Across the codebase, which member is protected by which mutex is recorded only in comments. So the compiler cannot catch an access made without the lock. We want these locking relationships expressed in a form that clang's thread-safety analysis can check. The image coders manager is one place that needs this.

Today ILImageCodersManager holds a mutable std::mutex codersLock_. The imageCoders_ vector carries only a "guarded by codersLock_" comment. The header says the list may change from any thread while decoding goes on elsewhere, and each request works on a snapshot taken under the lock. Nothing enforces that. A new method could read imageCoders_ bare and no tool would notice. std::mutex carries no capability annotation, so a plain attribute on the vector would have nothing to refer to. I switch codersLock_ to the project's Mutex wrapper, which is probably annotated as a capability. Then I mark imageCoders_ GUARDED_BY(codersLock_).

I also drop the <mutex> include in favour of the wrapper header. Other classes get the same treatment. Recursive locks move to RecursiveMutex, and scoped locking goes through MutexLock. The method bodies in the matching source file still need a look: any std::lock_guard<std::mutex> over codersLock_ has to become MutexLock, or it stops compiling. Snapshot-taking code must hold the lock for the whole copy. The real test is a clang build with -Wthread-safety that stays warning-free. Existing concurrent add/remove-while-decoding tests should still pass.